The probe helper that test scripts use to find controls in a Windows program can only match a control whose caption is exactly equal to the given text, ignoring case. Some captions carry a changing tail, such as a count or a file name, so scripts cannot name them ahead of time. It should be possible to end the caption with "*" so that it matches any text starting with what comes before it. When a scripted case hangs, there is also no way to see which top-level windows exist and what state they are in. A "probe windows" command should list them.

Today FindChild reads either the class name or the window text of each child into a 256-character buffer. It accepts the first visible child whose text equals search->text under _wcsicmp. That is a whole-string match, so a button or label whose caption ends in something variable can never be found by `control`. I want a trailing "*" to mean a prefix match. I compute the length of the search text, and if it is non-zero and its last character is L'*', I compare only the first length − 1 characters with _wcsnicmp. Otherwise I keep the exact _wcsicmp comparison. A lone "*" gives a zero-length prefix and matches the first visible child. An empty search string gets no special treatment. A "*" anywhere but the end stays literal. Because FindChild serves both modes, the rule also applies to `class NAME`. That seems harmless, but the comment on Control should state the caption rule.

I could have gone for full wildcards or regular expressions. A single trailing star covers the real need and keeps every existing caption working unchanged, unless a caption really ends in "*". That risk is small, but it is worth noting.

For diagnosing hangs, I add a `windows` form to wmain. It is recognised only when it is the sole argument, like `clipboard`, and is checked before the argc < 3 exit. It runs EnumWindows with a callback that prints one line for each top-level window. Each line gives the handle, a foreground marker, the owning process id, visible or hidden, enabled or disabled, the owner window, the position and size, the class and the caption. The point is to tell a dialog that exists but is hidden or behind another window apart from a program that is simply busy. The exit code is 0 when the enumeration succeeds and 1 otherwise. The usage comment above wmain needs updating too.

Tests should pin down the following. A prefix like "Save*" finds a visible "Save as…" control, ignoring case. An exact caption still needs equality. A hidden control is still skipped under prefix matching. `probe windows` exits with 0 and prints at least one line. Scripts that call the probe should probably be checked for captions that happen to end in "*".